The analytics send loop handles one event at a time. Each event is enriched and serialized only after the previous post has been answered, and its announcement runs before the next post. With a slow endpoint this wastes the round trip. While one post waits, the next event should already be prepared. Posts must still go out one at a time and in order, each announcement must follow its own post, and an event whose preparation throws must fail alone.

Today send_event does everything in one call. It enriches the event, reads the send params, builds the body with event_body, parses the endpoint and posts. A caller cannot do any of that work while a post is in flight. I am splitting the work into prepare_event, which enriches and returns the body, and post_event, which reads the params at send time and takes a while_waiting callback. The HTTP client runs that callback once, on this thread, while it waits for the answer. I keep send_event as the two steps run in sequence, so existing callers stay as they are. I use a callback rather than a second thread, which keeps enrichment on one thread. The endpoint parse stays per thread too, since the address hardly ever changes between events.

The queue side needs an EventSender that can hold either a one-step sender or the two-step pair. Each step must be guarded, so an exception in prepare fails only that event. Announcements are deferred and flushed in order. A test with a 150ms endpoint should record the journal order: the next event is prepared between a post and its posted entry, posts never overlap, announcements come after their own post and keep their order, and the "boom" event fails by itself.